The library's public value and helper classes, CDateTime among them, carry no export marking. A shared build on platforms that hide symbols by default gives programs nothing to link against. CDateTime's header also pulls in the duration header at its end, while the duration header includes CDateTime's header. The two headers depend on each other in a circle. I want every public class to be usable from a shared build. I want DateTime.h to stand alone, and its header comment should say where the date/duration arithmetic comes from, so users know what to include.

Today CDateTime is declared as a plain class. Nothing marks it for export, so a shared build that hides symbols by default leaves the constructors, the parsers and the getters unreachable from outside the library. The same holds for the sibling public types: CDateTimeSpan, CDecimal, CBigInteger, CConversions, CWhitespaceUtils, the writers, VxVariant, and a few free functions. I am treating this as one sweep. The project's platform export header probably defines the marker for each platform, so each public header includes that header and marks its class.

Marking the whole class is simpler than marking each member. The other headers take the same approach, and it also covers static data such as CBigInteger's constant values, which need exporting too. For CDateTime that means including the platform export header next to String.h and Time.h, and putting the marker on the class declaration. The public enum with its fixed values and the member layout stay untouched.

The second problem is the include at the bottom of DateTime.h. The comment there says the operator+ and operator- declarations need CDateTimeSpan complete at the call site, so the header includes DateTimeSpan.h after the namespace closes. DateTimeSpan.h itself starts by including DateTime.h. Include guards keep this from looping, but what gets defined first depends on which header a user includes first. A header that imports its own dependant is hard to reason about, especially now that both classes carry export attributes. CDateTime only needs the forward declaration of CDateTimeSpan that is already at the top of the file, so I am dropping the trailing include.

The cost is that code which includes only DateTime.h and then adds a duration to a date will stop compiling, because CDateTimeSpan is incomplete there. I will state the rule in the header's opening comment: include DateTimeSpan.h to use the arithmetic operators. I still need to search the project, and any generated code templates, for such callers and add the include where it is missing. I am also reflowing a couple of long parameter lists and the getter comment column to the formatter's width. That is layout only.

Other headers move in the same sweep. Some headers move from core and document to base, and the compression and schema enums move into a shared enums header, so the writer and binary-data headers stop pulling in XmlWriter.h. I need to check that nothing still includes the old paths or relied on those transitive includes.

Tests should pin several things down. A program built against the shared library should be able to construct a CDateTime, parse each XSD form, and call ToString without unresolved symbols. A translation unit that includes only DateTime.h should compile. Units that include DateTimeSpan.h before DateTime.h, and the other way round, should both compile. Date/duration addition and subtraction should give the same results as before once DateTimeSpan.h is included. The compare results, including DTCompare_Indeterminate when only one side has a zone, should be unchanged.